The front end reads the result files with its own list of heading names, its own CSV splitting and its own notion of what each column holds. None of this is tied to the table that the simulation program writes the files from, so the two can drift apart. They already have: the unheated reference file is expected to carry a "UsableDaysNoHeat" column, but it is a monthly file like any other and names that column "UsableDays". The reference file is also checked less strictly than the monthly file, and a text such as "nan" can pass as a number. The front end should read both files against the same column definitions the writer uses and refuse the same faults in each.

Today the reader's header carries its own column machinery. ResultColumn pairs a string_view heading with a CResultsSet member, a divisor and a ResultQuantity (energy, temperature, duration, days). Three loose heading constants sit beside it: "Month", "UsableDaysNoHeat" and "TPool". There are also NextCsvField and CsvFieldToDouble, and the second turns anything unparsable into 0. kResultColumns and MonthlyResultRow::values are sized with a bare 24. Every name in there is a second copy of what the result-column table already says for the writer, and the 24 only matches kMonthlyColumnCount by coincidence.

The reference file shows what this costs. It is the monthly file of the unheated run, so its usable-days column is headed "UsableDays", the same as in the heated file. The reader, though, looks for "UsableDaysNoHeat", probably a heading nothing writes. I would rather not rename a heading. I want the reader to name columns the way the writer does, by MonthlyColumn. ResultColumn then holds a MonthlyColumn plus an ofReference flag that says the value comes from the reference file. The no-heat days become the UsableDays column read from the reference file. The header includes the shared column table, and kResultValueCount is defined as kMonthlyColumnCount: every monthly column but the month, plus the one reference column. MonthlyResultRow uses the same count, so the arrays follow the table.

ResultQuantity goes to the shared table, next to the columns it describes, and gains kMonth. The month column then has a range like any other value, and the quantity is no longer kept per reader. The ResultValueRange comment now mentions the month number. Headings in the implementation come from kMonthlyColumns and kHourlyColumns instead of the constants. I drop the CSV helpers and split lines with the shared record reader. That reader reports unknown headings, field-count mismatches and non-numbers as ResultRecordProblem kinds. The front end only maps these onto its existing messages, so the wording users see stays the same. Trimming can use WithoutBlanks from the number-text helpers.

The ReadMonthlyResultRows contract gets stricter, and its comment has to say so. A field must be a finite number, so "nan" is refused rather than becoming 0 or flowing into sums. A value outside its quantity's range is refused. The reference file is refused for the same faults as the monthly file. It must also have both the month and the usable-days column, and its months must match the monthly file line by line with nothing after. The ReadDailyTemperatures comment should speak of the pool temperature, month, day and hour columns rather than literal headings, and add the pool temperature's range check. A value like 1e308 in TPool is a number but no water temperature.

One edge case needs care. "Month,UsableDays" in the reference file must now be accepted. Its missing heading has to be reported as "UsableDays", read from the table, so a message cannot quietly keep the old name.

The tests look columns up by MonthlyColumn and the ofReference flag instead of strings. They should pin down several things: the reference column's value landing separately from the heated UsableDays, "the heading UsableDays is missing" for a reference file without it, "\"nan\" is not a number" on line 2 of the reference file, and the out-of-range and non-whole-month messages naming UsableDays and Month. The existing messages for the monthly and hourly files should stay as they are.